The core drives the windows through a large set of separate callbacks: rebuild the event list, follow the current event, refresh the track list, the header panel or the control line, update each list's menu. Every edit has to remember which of these to call, and a single change can trigger several repaints. The core also pushes enabled states into individual menu items. The goal is for the core to report what changed in the document once per edit, and for each window to decide what to repaint from that and from the document's state.

Right now ViewHooks has separate virtuals for each view: eventListChanged, eventListFollow, refreshTrackList, refreshHeaderPanel, refreshControlLine, updateEventMenu and updateTrackMenu, along with followChecked/setFollowChecked for the Control Line check box. The core picks one or more of them after every edit. refreshEnabledStates goes further. It sets the Open item and the header Apply control, calls both list menu updates, then sets the edit-menu items one by one. So the core has to know every view, and a window gets hit several times for one change.

My plan is to replace those calls with a single documentChanged(uint32_t) carrying a bitmask of what changed: song, position, marks, selection, track list, header alone, and enabled state. I'm using a bitmask rather than one hook per kind of change because one edit can touch several things at once, and the windows should get that as a single notification. That way the event list can rebuild when song or selection changes, only follow when just the position moved, and the menus can update when enabled changes. I'm removing the Follow accessors from the interface, so who owns that check box still needs checking. The enabled states turn into queries the windows call, commandEnabled and headerApplyEnabled, instead of pushes from the core. acquireSong and releaseSong will each send changeEnabled, and an internal unlock lets a bracketed edit fold the lock's end into its own notification.

The Qt hooks, the recording test hooks (logging "changed song position …") and the list test hooks all need updating to route on the bits. Tests should check which bits each edit sends, that song or selection changes rebuild the rows while a position-only change just follows, and that acquiring and releasing the lock each notify changeEnabled.